Decoding encapsulated pixel data trusts the declared rows, columns and frame count. A caller allocates frames × frame bytes before it knows whether the compressed frames can fill that much, so a malformed or mismatched file can demand a huge buffer for nothing. A clip decoded in parts also logs its failed frames once per part, numbered within the part. Callers should be able to reject such data before allocating. A clip decoded in parts should log its failed frames once, numbered within the whole clip.

Today DecodePixelData takes a destination the caller has already sized from the header's frames, rows, columns and bits. It finds each frame's stream, decodes it and reports failures through failedFrames. It also logs them itself. Nothing checks beforehand that the streams describe an image of that geometry or are long enough to fill it. So the allocation is made on trust. I want a read-only check, CheckEncapsulatedFrames, that callers run before allocating. It locates each frame's stream the same way DecodePixelData does and allocates nothing beyond one frame header's bytes. It requires a JPEG SOFn or JPEG 2000 SIZ of exactly columns × rows × components. It also requires total stream length plausible for the whole image under a per-coding-process bound. Images up to 64 MiB are exempt, and JPEG lossless of raw samples counts as its own length. It fails with one ERROR line, and it also fails for transfer syntaxes with no decoder here. I prefer a separate check to validating inside DecodePixelData, because by then the buffer already exists.

For clips decoded in parts, I add a logFrames flag that defaults to true, so existing callers keep their logging. I expose LogFailedFrames, which writes the same lines DecodePixelData writes, so the caller can log once with clip-wide numbers. Tests should pin down a SOF geometry mismatch, truncated streams above 64 MiB, lossless raw frames passing, and an unsupported syntax failing. They should also check that logFrames false logs nothing but still fills failedFrames.